The verify-client tests have grown heavy and brittle. One test starts its own thread with std::async to show that stopping cancels a slow answer, although the FRS client tests cover the same stop path and can assert the cancel log line there. Replies are queued with two different fixture calls. Several assertions pin whole log lines, including the full endpoint, when only the reason matters. The TLS table test also says nothing about the success row's log. The tests should be leaner and use one way to queue replies. They should check only the wording that matters, and the TLS success case should confirm that no refusal is logged.

Today the hostile-answers test queues each canned reply with `service_.NextReply`, while the end of the same test uses `service_.Next`. The FRS client tests also use `NextReply` for the dripping reply. I want a single call, `Next`, taking a full `FakeFaceService::Reply`, used everywhere. Every reply needs the same treatment, and two names for one job invite drift. The other suite needs the same switch. I still need to check that `Next` takes a whole `Reply` on its own, so that the gzip and dripping rows keep their encoding and delay.

The forged body is held in a local `forged` string that is used only once. It can move inline into the answers table. The log checks are the real brittleness. The forged-line check spells out the full "Process face snapshot: …, 8, 1700000000 @1====" text. What matters is that the forged body appears escaped and that it is the eighth request. A `CountContaining` on the escaped body plus ", 8" pins exactly that. The loop over all lines still asserts that no line holds a raw CR, LF or \x01 and that none is longer than 1023 characters. I keep the full-endpoint check with `LogCapture::kError` for the "larger than the limit of 1048576 bytes" case. That one line proves the endpoint is named in the error. The gzip and the "no complete answer within the limit of 1500 ms" lines only need their reason, so a contains-check is enough for them.

The stop test, `StopCancelsADrippingRequestAndWritesTheSnapshot`, waits up to 10 seconds in 10 ms polls for the request. It then runs `StopClient` on a std::async thread and gives it 30 seconds. That is the only reason `<future>` is included. `AtStopResultsThatArrivedAreMatchedAndTheirMemoryIsBounded` in the FRS client tests already sets up a dripping verify reply and stops with it in flight. I will add the "cancelled: the face client stops" assertion there and drop this test and the include. This cuts the duplicated coverage and removes one ad hoc thread from the suite.

For the TLS test I replace the named `Row` struct with a tuple of subject alt name, whether to use the CA file, and the expected reason. An empty reason marks the success row, and the expected group follows from it: `kGroupNoMatch` when the reason is empty, `kGroupNotIdentified` otherwise. Each row builds its own service and calls `StopClient`, so the running id can be a plain `Identify(1)`. Folding the refusal check into one expression also tightens it. For the success row the test now asserts that "refused, nothing sent: " occurs zero times, where before it checked nothing there. Because the port differs per row, the prefix with `tls.Port()` keeps rows from counting each other's lines. The request count stays 0 on refusal and 3 on success.

The edge cases to watch are these. The escaped text in the contains-check must match how `LogSafe` renders \r and \x01. The ", 8" suffix must still distinguish the eighth request from the fourth ("oops, 4"). The "@2====" count stays at 3. The final identified-with-no-listed-group call still goes through the three-argument `Next`.

The other suites get similar trims. The FCS tests drop the duplicate whole-answer-too-large count and shorten the TLS handshake check to its reason. The site-check and loader tests shed TLS assertions that other tests already cover. The rest of the tests must still pin three things: hostile answers give no answer, no forged log line survives, and a certificate that fails to verify means nothing is sent.